The order archive window and its opener live in the general `windows` namespace, beside the shared window base classes. They are a feature of their own and should sit in their own namespace. Callers such as the program action hooks should name them there. Behaviour must not change.

Today `TDblGridFrm` and `OpenArchiveWindow` are declared in `namespace windows`. That lets them use `TSaveChildFrm`, `MainFrmServices`, `WorkFolder` and `makeStatusPanels` unqualified. It also mixes one feature window in with the shared infrastructure. Other features are getting their own namespaces at the same time (`ordering_windows`, `settings_windows`, `platform_widgets`), so the archive gets `archive`.

I could wrap the class in a nested namespace inside `windows`, but a separate top-level namespace makes the dependency on the shared window layer explicit. Every use of that layer then needs the `windows::` prefix: the base class, the constructor's `MainFrmServices*` parameter, `WorkFolder::Archive` and `WorkFolder::Orders`, and `makeStatusPanels`. In the opener header, the `MainFrmServices` forward declaration stays in `windows`, while `TDblGridFrm` is forward-declared in `archive`. `ProgramActionHooks::openArchiveWindow` must call `archive::OpenArchiveWindow`. Other references to `windows::TDblGridFrm`, probably in tests, still need a check. Nothing is retested beyond building and the existing tests, since behaviour is unchanged.